Taking an environment from the free list costs about as much as making a fresh one: every cell is rebuilt, even though a freed environment's cells are still mostly valid cells. Recycling sits on a hot path, so it should do only the work that is really needed.

Right now `new_env` pops an `EnvFree` block from `g_env_free[count]` and passes it to `init_env`, which probably builds every `VariableCell` from scratch. Most of that work is wasted. A freed environment's cells are still cells, and each still carries the tag of its integer copy. The exception is the first cell, whose bytes the free-list link wrote over. So I will placement-new only `cells[0]` with the current `g_cell_serial`. Each later cell only needs a fresh serial and `bound` set to nullptr. Clearing `bound` is required, because a stale binding would name an environment that may have been freed. After the loop, `g_cell_serial` moves one past the last serial used, so serials stay consecutive across the environment, which is presumably what `init_env` already ensured.

This depends on two things that still need a look. First, `EnvFree` must fit inside a single cell. Second, `free_env` must leave the other cells untouched. A recycled `count` of zero would also construct a cell in an empty block, so I should check that such blocks never reach the free list. A test should recycle an environment and check that the serials run consecutively from `g_cell_serial`, that every cell is unbound, and that each cell's integer copy is still usable.